The platform layer is one flat directory and one namespace. Screen handling, failure reporting, custom controls and file utilities all sit together there, which makes the layer hard to navigate and its dependencies hard to see. It should be split into coherent areas so each form pulls in only what it needs.

Right now every form includes headers straight from the platform directory and calls everything through the single platform namespace. That covers centreWindow, endProcessNow, toPixels, runHandler, TrayIcon, the list boxes and the path helpers. The grouping I'm moving to is base for failure handling, desktop for screen, session, twips and menu hooks, controls for widgets such as TrayIcon and the list boxes, and files for fileops and paths. Each area gets its own subdirectory and a matching namespace. I'm keeping the namespace the same as the folder name so a call site shows which area it depends on. I'm not adding a compatibility alias, because a flat alias would keep hiding those dependencies.

In this form the only calls are centreWindow and endProcessNow, and both belong to desktop. So the includes move to platform/desktop and the calls change to desktop::. The behaviour of Form_QueryUnload and CenterWindow_Click is unchanged. Every other form gets the same mechanical rename. Any leftover platform:: reference or old include path will fail to build, so a clean compile across all the forms is the main check. Behaviour tests for centring and shutdown should pass untouched.